Tables created through the Access-SQL translation keep only their declared type names. SQLite then accepts anything in them. An update such as setting a Byte column to itself plus 100 goes through, and so does text longer than the declared size, an inserted select that puts a word into a numeric column, or a YesNo column set to 5. Only values the provider converts itself are checked. Columns should refuse values that do not fit their Access type, whichever path wrote them, and the error should name the field. Statements whose values the provider already converts one by one should stay recognisable as such.

The translator already rewrites CREATE TABLE column types: Counter becomes INTEGER (PRIMARY KEY when it is the only key), Memo becomes LONGTEXT, and a bare Text becomes TEXT(255). Nothing in the created table enforces those types, though. Parameter slots and literals in inserts, updates and comparisons are converted by the provider, but an expression, an INSERT … SELECT, or arithmetic in a SET clause reaches SQLite untouched and is stored as-is.

I want each translated column to carry a named CHECK constraint, CONSTRAINT "field <name>", holding the condition its type needs. For Text that is length(c) <= size, for YesNo it is c IN (-1, 0), the integer types get typeof plus BETWEEN bounds, the floating types get a typeof test, and DateTime gets a GLOB pattern. Types that need nothing get no constraint. Naming the constraint after the field lets the error message carry the column name. The engine has to do the checking, because the provider cannot check the result of an expression it never evaluates. Triggers would do the same job but are heavier and would need their own cleanup when tables are dropped.

The translator also needs to say when every value a statement writes is a slot bound for a named column. In that case the provider's own conversion covers everything, and it probably should report its own error rather than leave it to the engine. Edge cases: an insert with more values than listed columns, INSERT … SELECT, any expression or function call in a value, and DELETE all count as not converted. Negative literals, null, strings and #date# literals count as values, and an UPDATE's SET list may end at WHERE or at the end of the statement. The recordset's own EditField and InsertRecord build statements with only slots, so they set the flag directly.

In the translation tests, the create-table cases should expect the CHECK clauses. I will switch the second case from Long to YesNo so the expected text stays short. A new test should list statements that must be marked and statements that must not. A command-level test should confirm that expression updates and selected inserts are refused with the field named, and that parameterised inserts and engine-checked updates work when they alternate.